When a blocked program keeps relaunching, or the Run dialog keeps reopening, the blocker pops up a "… is blocked on this computer." notice every single time it stops it. The result is a flood of identical notices that buries the desktop. Repeated notices for the same program should be held back for a while, but every stop should still be written to the activity log.

Right now `Report` walks each `StoppedProgram` and looks up its caption through `kCatalogue[p.entry]`. It calls `notice_.Show` unconditionally and then logs the line. So however fast a program respawns, the user gets one notice per kill. The fix is to gate only the notice. I'll add a `NoticeThrottle` member that decides, per program name and against `GetTickCount64()`, whether enough time has passed since the last notice. The log call stays outside the gate so the record remains complete. Throttling at the stopper or the watch would wrongly suppress logging too, so the gate belongs here.

Keying the throttle on a catalogue index would tie it to the catalogue. Instead `StoppedProgram` now carries a display `name` in place of `entry`. The watch gets that name from `ProgramToStop`, and the Run-dialog path fills it from the catalogue caption. That means this file no longer needs the catalogue header.

A test should pin down three things. The first notice for a name shows. A repeat within the window is suppressed and one after it shows again. Different names are throttled independently.